The photo browser's paging math breaks on unusual scroll geometry. When the paging scroll view reports a NaN, huge or negative offset, or a NaN or non-positive width, working out which pages to tile and which page is current can overflow when converting to an integer, or wrap into a nonsensical index. These values can come from rotation, layout glitches or odd host frames. I want the visible page range, the current page and the rule for which fetched photos to keep to always be sane and clamped to the real photos. I also want them pinned down by tests that don't need a live browser.

Today `tilePages` works out the visible range inline. It divides the scroll view's min and max X, each pulled in by two paddings, by the width, takes `std::floor`, and `static_cast`s the result to `NSInteger` before clamping to `0..last`. A zero-wide view, or one with no photos, yields the empty range 0 to -1. `scrollViewDidScroll` does something similar with `CGRectGetMidX`, then passes the result through the member `clampedIndex`. `didStartViewingPageAtIndex` keeps a fetched photo only if it sits within one of the new index, and that test is also written inline.

The flaw is the order of operations. The clamp comes after the float-to-integer cast. If the offset is NaN, or so large that the quotient doesn't fit in `NSInteger` (a minX of 1e300 over a width of 340, for example), the cast is already undefined before `std::clamp` ever runs. The `width > 0` guard rejects a NaN or negative width, but it does nothing for a bad offset. The same problem exists in the midpoint calculation. So the clamping that looks protective offers no protection for exactly the inputs that need it.

I could patch each call site with `std::isfinite` checks. But the same arithmetic lives in two places and the keep-window rule in a third, and none of it can be tested without driving a full browser. I'd rather move these into free functions in a small header, `browser/PBPagingRules.h`. `PBVisiblePageRange(minX, width, count, padding)` returns a `PBPageRange` with `first`, `last` and `contains`. `PBPageIndexAtMiddle(midX, width, count)` returns the current page, and `PBKeepsPhoto(slot, current)` holds the keep rule. Each one has to clamp in floating point, or reject non-finite input, before it converts anything to an integer. The browser then just passes in the bounds and `numberOfPhotos()`. `clampedIndex` has no remaining callers, so it leaves both the class and its declaration. `lastIndex` stays, because it may still be used elsewhere.

The behaviour must match the current rules for ordinary input. A neighbour becomes visible only once more than its two paddings show. With a padding of 10 and a width of 340, a minX of 20 shows page 0 alone, while 21 shows pages 0 and 1. An empty photo list or a non-positive or NaN width gives first 0 and last -1, so the tiling loop does nothing, and the middle index falls back to 0. A NaN minX should clamp to page 0 for both ends. Huge positive and negative offsets should clamp to the last and first page. With a single photo, a midpoint exactly on the page boundary must still clamp to 0. In `tilePages`, I check `kNoIndex` before calling `range.contains`, so the sentinel never gets cast and compared as an index.

Callers pass `numberOfPhotos()`, an unsigned count, converted to `NSInteger`. The result of `PBPageIndexAtMiddle` is cast back to `NSUInteger`, which is only sound if the function never returns a negative value. I'll make sure it returns 0 for an empty list. The keep window must be symmetric, so a slot is kept when it is within one of the current index in either direction.

The test should be table-driven and work directly on the rules. It should cover zero, just-below and just-above the padding threshold, an exact page boundary, negative and far-out offsets, 1e300 in both directions, NaN for offset and for width, a zero count, zero and negative widths, and a single-photo boundary. For each case it should check first, last and the middle index. It should also check `PBKeepsPhoto` for the same slot, an adjacent slot, and slots two away on either side.